The warning that the regional number settings cannot be used is given only once per process and is tied to standard error. A window that wants to show it elsewhere cannot, and a test cannot check the once-only rule on its own because the flag outlives every test. The web reader also carries a test-only language override. Each user of the settings should warn once itself, be handed the warning text and decide where to show it, and the test hook should go.

Today userSettingsInUse takes a FallbackWarning, a plain function that receives the UnusableSettings. It calls settingsInUse, which guards the warning with a static std::atomic<bool>, so the warning is given once for the whole process however many programs or tests read the settings. The form wraps this as usersNumberSettings with writeFallbackWarning, which fputs the line to stderr. The web reader also honours globalThis.korvalaTestLanguage ahead of navigator.language, but only so the tests can name a language.

I'll replace the free function with a SettingsInUse object that holds the reader and a Warn callback as plain function pointers, since a std::function would add some 3 KB to the page's script. It keeps its own warned_ flag and hands the finished fallbackWarning() string to the callback, so the program chooses where to tell the user. The header function becomes usersSettingsInUse(warn), returning that object built on userNumberSettings. writeFallbackWarning, the form's usersNumberSettings and the one-argument KorvalaForm constructor go, so windows pass the object in themselves. The browser tests switch to pretending navigator.language. The test should pin that there is no warning while the settings are usable, and exactly one after they become unusable, however often they are read.